When the game starts, purchases that were paid for in an earlier session but never granted stay ungranted. The offer wall is also not hooked up to the platform. Both should be ready as soon as the game is running, so players get what they paid for without opening the shop first.

Right now GameShell::run starts the controller and then queues any launch URLs, but nothing brings up the store or the offer wall. The store service seems to be created on first use, for example by ShopInterface when a shop opens. Because of that, payments finished in a previous run probably sit unprocessed until the player visits the shop. I want to call StoreService::shared()->start() and OfferWallService::connectBridges() right after m_controller->start() succeeds and before the URLs are posted. At that point the game is running, so granting a reward has somewhere to land. Doing it inside the shop would leave players who never open the shop without their purchases.

If controller start fails, we return first, so neither service starts. The test fixture's resetSingletons now purges StoreService and OfferWallService, which keeps those singletons from leaking between tests. A test should check that an unfinished payment is granted at run() with no shop open. It should also check that a failed controller start leaves the store untouched.